Turning the mouse wheel over the board does nothing useful today. The wheel is probably reported as an unknown mouse button, and that is worth checking. Each notch should zoom the view the way Page Up and Page Down already do, with Shift giving the larger step. A notch should change the view once, print nothing to the console, and never ask the board which square was clicked.

In MouseEvent, a dialog blocks everything and the right button is ignored. Any button other than the left and right ones triggers the "unknown mouse button" warning and returns false. So wheel notches probably end up in that warning and never zoom. The toolkit reports each notch as a press followed by a release. If I acted on both, one notch would zoom twice, so only kButtonDown should act. The release should return false so it doesn't trigger a redraw. I'll route kWheelUp and kWheelDown ahead of the unknown-button check and send them through SpecialKeyPressed as kKeyPageUp or kKeyPageDown, passing shift along. That keeps the zoom step and any limits in one place instead of copying the scale arithmetic into the mouse code. The modal check still comes first, so an open dialog keeps blocking the wheel.

The test uses a 3D game. It starts from the current scale and runs a sequence of notches. It checks the return value (redraw only on a press) and the scale after each event. Plain wheel up multiplies the scale by 1.01, shift multiplies it by 1.1, and wheel down brings it back. The console must stay empty and the picker must never be asked.